There are two ways to print a square's text. One lays the text out directly at the surface's current font size, and the other fits it into the square first and then prints the fitted layout. Having both invites callers to bypass fitting, and it is code that duplicates the fitted path. Please drop the unfitted entry points so that printing always goes through the fitted layout, and keep the tests proving that text fitting at 8 points lays out as it always did.

Today LayOutSquareText builds a SquareLayout from BreakSquareLines at whatever size the surface is set to. For each line it uses the break's width when that width is not negative and otherwise measures the line. It records rounded widths, line heights and SquareBlockHeight. PrintSquareText just prints that layout. FitSquareText and PrintSquareLayout already cover the real use, so I'll remove LayOutSquareText and PrintSquareText from both the header and the source. The square-text tests that call PrintSquareText need to change. placesLinesCentred can go through PrintSquareLayout(FitSquareText(...)), and the empty-string case should still produce no calls. placingHalvesDropRemainders relied on setting the surface to 7 points and printing unfitted. That path is gone, so I'll build a 7-point SquareLayout by hand with the widths and heights its comment states (175, 175, block height 192). That keeps the test on the halving arithmetic rather than on fitting. That file also needs the squarefit header.

The fit test in this file compared printed calls against PrintSquareText. Without that reference, I'll compare the fitted layout itself to what the breaking gives at 8 points. The test should pin down: points equal to 8.0, lines equal to SquareLines, blockHeight equal to SquareBlockHeight of those lines, and each rounded width and line height matching roundHalfEven(TextWidth) and TextHeight per line. The leading-space " x y z" case stays among the inputs. This checks the layout data directly instead of drawn positions, which placesLinesCentred still covers.